The multiple element-animal search still passes day numbers around as bare 32-bit integers and moments as bare doubles. The rest of the calendar code is moving to typed day and moment values, and now also takes a meridian rather than a reference longitude. The search API should take and return those typed values, so callers cannot mix up a day count with an astronomical moment. The CLI, the Qt dialog and the range-edge tests should keep working unchanged.

Today SameDayAndMonthCriteria takes a double AJD and gets its day position through DayNumberOf(AJDToCJDC(ajd, settings.refLongitude)). MultipleSearchLimit, MultipleElementAnimalSearch, MultipleProgressText, the progress hook and MultipleResult::day all use int32_t. Nothing stops a caller from passing a truncated AJD where a JDN belongs. The range-edge test does exactly that kind of cast, static_cast<int32_t>(e.ajd). Since Moment and DayNumber now exist elsewhere, the clean fix is to carry them through this header rather than convert at each call site.

I will switch the signatures to Moment and DayNumber and default-initialise MultipleResult::day through its type instead of setting it to 0. In the implementation, the helpers NewYearDay, NextMatchingYear, NextCandidate and Passed follow the same types. The day comes from AJDToCJDC(...).day() using settings.meridian. The stepping helper is now StepCyclePosition, so NextMatchingYear has to call it under that name. Day arithmetic such as `*following - 1` and `i + s` must still compile, so DayNumber probably needs integer offsets and comparisons. Passed compares with > and <, so it needs those operators too. I need to check that.

The callers change as well. The CLI's MultipleOutcome takes a Moment start and passes r.day to FoundDay with the meridian. The Qt dialog's ProgressLine and its start moment change too. In the test, the bounds move from kMinJDN/kMaxJDN to kFirstSupportedDay/kLastSupportedDay. It should still check that the 1000-year limit and any found day stay inside the supported range at both edges, in both directions.